Corvel's GUI classes, such as the spectral constraint panel and the main page component, sit in the global namespace. Their forward declarations of CorvelProcessor and CorvelEditor are global too. Generic names like SpectralConstraintsComp are exposed to everything that includes these headers, including the JUCE and skelda code linked into the same binary and the test executables. Corvel's plugin and GUI code should live in the project's own namespace, nv::corvel, so the names cannot collide. Tests should refer to these classes through that namespace. Behaviour must not change at all.

Right now the spectral constraints header forward-declares CorvelProcessor and CorvelEditor at global scope and then declares SpectralConstraintsComp, also at global scope. The class is a juce::Component and a juce::Timer, and it privately listens to a skelda::Param. It holds references to the processor, the editor and the "constraintActive" parameter, and it has accessors for its toggle, faders, note-tuning button, note label and captions. The main component header and the implementation files follow the same global pattern.

The goal is to move these types into nv::corvel. The forward declarations matter most here. If the processor and editor classes move into nv::corvel while this header still declares ::CorvelProcessor globally, the constructor would name a different, incomplete type. So the forward declarations have to go inside the namespace together with the class. The same holds in the main component header, which declares the same two classes. Both headers have to move in step, and so do the processor and editor themselves.

I'll wrap the header in a namespace nv::corvel { ... } block using the C++17 nested-namespace form, and re-indent everything inside it. The main component header and the .cpp that defines SpectralConstraintsComp's members get the same treatment. In the .cpp I'll put the member definitions inside the namespace block rather than qualifying each one with nv::corvel::. That matches the headers and keeps the unqualified references to mainViewWidgets helpers resolving the same way, assuming those helpers also move into the namespace. The alternative is a using-directive in headers, or leaving the forward declarations outside the namespace. The first pollutes every includer, and the second breaks the type identity, so both are worse.

Names from other libraries stay fully qualified: juce::Label, skelda::Toggle, skelda::Fader, skelda::Param::Listener and so on. They resolve exactly as before from inside nv::corvel. One thing to check is whether anything called skelda or juce gets declared inside nv::corvel, because that would shadow the outer namespace. I don't expect it. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR expands to in-class declarations, so it works inside a namespaced class, although the leak detector's reported class name stays unqualified. The class body itself is unchanged: the same members, the same initial values such as shownNote = -2, and the same virtual overrides.

Beyond these files, every other Corvel source that names these types needs a look. That includes FreqAxisFunctionComponent, ResonatorDisplay, the editor, the processor and any free functions, and each must end up in the same namespace or qualify the names. Tests and harnesses that mention CorvelMainComponent or the processor need a using namespace nv::corvel; or explicit qualification. The new main-view test file does the former. Plugin entry points such as createPluginFilter have to stay global and return the namespaced processor.

For tests, compiling is the main check, because a mismatched forward declaration shows up as an incomplete-type or linker error. Beyond that, I want a GUI test that builds the editor through the harness, loads a factory preset, calls main().refresh() and looks at the curve views' painted bars. That proves the namespaced main component and its constraint panel still construct, link and draw. The existing behavioural tests for the constraint toggle and note tuning should pass without any change.